Window tests currently lay out and measure the main window in whatever default font Qt picks on the test machine. The real program sets up its own font at start-up. So the tests can pass or fail for reasons that don't match what users actually see. The test window should be measured in the program's own font.

The shared main for the window tests sets XDG_RUNTIME_DIR to a temporary directory, builds the QApplication, and runs the test class. Nothing in it sets a font. The real program calls its font set-up at start-up, and the test main does not, so every layout check, such as text fitting and overlaps, measures against a font the program never uses. My fix is to call breathlab::UseProgramFont() right after the QApplication exists and before the test object is built. Any widget the test makes will then pick up the font. That call needs program_font.h included in the test main.

The layout test is also gaining rows that force other families, such as DejaVu Sans and Noto Sans. A guard puts the program font back with the same call once each row is done. That makes the program font the baseline every row starts from and returns to. A test should show that a window built under this main reports the program's family, and that the layout rows pass both for that family and for the wider substitutes.